Indicator parameter files can hold numbers outside what a parameter allows, such as negative periods or absurdly large ones, and loading them should not hand those values to the indicators. A value beyond a parameter's allowed range should instead take the nearest end of that range, so a hand-edited or damaged file still loads with usable settings.

The test comment states the limits: MACD periods run from 2 to 200, BOLL from 2 to 999 and MA from 1 to 9999. A file such as "MACD -5 500 26" probably passes its numbers through to the indicator today with no range check, leaving periods no indicator can use. Clamping to the nearest end keeps the file loading and keeps in-range neighbours untouched. I prefer that to dropping the out-of-range value and keeping the default, because the nearest end stays closest to what the file meant. Rejecting the whole file seems too harsh when the existing test already expects lines to be read as far as they are usable.

The loader in the registry probably needs a look for where each parsed value is stored, so the clamp can go there against that parameter's own bounds. The test should cover values on both sides of a range. It should include 0 on BOLL, which must become 2 rather than be treated as missing. It should include "1e6" on MA, which must parse and then clamp to 9999. It should also check that in-range values next to clamped ones, 26 and 30, come through unchanged, and that loadParams still reports success.